The application name "KV521 Analyzer", the organisation "Lumatrix" and the version "2.0.05" are repeated as literals across the GUI entry point, the command-line tool, the main window, the settings stores, the tray and alarm notifications. They can drift apart, and a mismatch silently splits settings. One source of truth is wanted.

Today the GUI's main sets the application name, version and organisation by hand. The command-line tool's main does the same. The main window constructor sets them again, with an empty organisation domain. Several places build QSettings or tooltips from their own copies of the same strings. If one copy changes, QSettings would read and write a different store in different parts of the program. I want a single identity header that applies name, organisation and version. It should also hand out each value, so the settings helpers, tray tooltip, alarm balloon and About box all read from it.

In this file, main keeps its order: the identity is applied right after the window icon is set and before CLanguage::Instance().LoadStored(), so --help still speaks the user's language. One edge case is that the main window later overwrites the version with a translated "Version" prefix. That should now append the shared version string rather than a literal. Another is the empty organisation domain the constructor set. The shared apply function should probably keep that, and that still needs a look. A test should check that the settings opened by the oscilloscope window and the menu layout land under the same organisation and application name as QCoreApplication's.